The page builders and their callers call a page's descriptor `spec`. The descriptors they receive, from `speakerPages()` and `attenuatorPages()`, are fixed definitions of a page's groups, fields, picture and button. For the speaker and attenuator pages, the parameter and the main form's loop variables should be named for what they hold, so the code reads consistently. Behaviour should not change.

In `TMainForm::buildPages`, the loops over `pages::speakerPages()` and `pages::attenuatorPages()` bind each entry as `spec`. They look up the sheet through `spec.sheet` and pass it to `buildSpeakerPage` or `buildAttenuatorPage`, whose own parameter is also `spec`. What these objects hold is static page definitions, so I am renaming them to `def` everywhere they appear. A rename only in the main form would leave the headers and the builders disagreeing. So I am also updating the two header declarations and every use inside the builder bodies, such as `def.left`, `def.right`, `def.inputs`, `def.head`, `def.upper`, `def.picture`, `def.button`, `def.separator`, `def.lowerRows` and `def.partsTable`.

This is a pure rename. Parameter names are not part of the signature, so the declarations and definitions still match and no call site breaks. I will grep for any leftover `spec.` in these files, including the truncated tail of `buildAttenuatorPage`, so that nothing fails to compile. No new test is needed. A build, plus the existing checks that the pages' widgets carry the expected object names, should be enough.